The source files no longer match the formatting rules the project now uses. Short if/else branches are split over several lines, and some long calls run past the column limit. The code should be reformatted to the current style so that it reads the same everywhere and formatting-only noise stays out of future reviews. Behaviour must not change.

In CDoneDlg::FillForCurrentTab the title label is chosen by an if/else chain. The first branch handles the case where nothing arrived, something was skipped and every failure is a skip. Next comes arrived == 0 with AppText(123), then EntryCount(target) == arrived with AppText(125), and finally AppText(124) with the count and the advice. The last three branches each put their single statement on its own line. The current style allows short simple if/else statements on one line when they fit the column limit, so I join each of those onto the condition line. The first branch uses a long translated string and stays wrapped.

This is purely a layout change. Conditions, ordering, text ids and arguments all stay identical. The same reflow applies in the other dialogs, for example in the one-line switch cases and the re-wrapped translate calls.

No new test is needed. The existing tests of the done dialog's title text should still pass unchanged. A format check over the touched files should come out clean.